Reading a large Jaeger export today holds every trace item until the whole file is parsed, so memory grows with the export's size. A caller should be able to receive each item as soon as it is fully read, so that memory stays bounded on big files.

At present, FrameStack is built from a max depth plus a shared ModelStore, and it hands that store to its builder. When a RecordObject or RecordArray frame closes, the only special case is an Error entry, which bumps the error count. Nothing happens when an ordinary item finishes. This means no code path can pass a finished trace item on before the whole trace is done. I want the reader to take a ReadInto everywhere it now takes a store. ReadInto carries the store and, optionally, a taker of items. When a frame built in place as the list's next entry closes with content Item, I call builder_.item_done(). I do not hook this at the List close, because that would only fire once all items are read.

The builder's constructor has to accept ReadInto, and the builder needs an item_done() that takes no arguments. item_done() probably does nothing when no taker is set, and that still needs a look. The public parse_trace_json overloads and read_trace_file change signature with defaulted ReadInto{}, and build_trace takes a ReadInto with no default. The pooled per-item stores make reuse cheap. Tests should check that the taker sees each item exactly once and in order. They should also check that Error entries still only count and never reach the taker, and that without a taker the result is unchanged.